The simulator's control commands fail confusingly when the state folder does not exist yet. Locking the folder then looks the same as "another simulator holds it", and the command goes on to read a ports file that isn't there. The lock step should create a missing state folder, the same way the coin table already creates its folder. A folder that truly cannot be made should produce a clear "cannot create the state folder" error and a failing exit.

Right now the coin table file has its own static make_dirs. It walks the path, calls mkdir on each prefix and tolerates EEXIST, then checks with stat that the result is a directory. It returns a bool. The lock_state_folder side probably just tries to open its lock file and returns -1 on any failure, so a missing folder gets mixed up with contention. Rather than copy the mkdir loop into a second place, I'm moving directory creation into a shared runtime/fs.h helper. That helper returns a ResultCode, so CoinTable::open now checks it against RC_OK and still maps failure to RC_FILE. The local copy goes away. The helper's body still needs a check that it keeps the old rules: empty path rejected, existing non-directory rejected.

lock_state_folder then calls the helper and gains a -2 result for "folder or lock file cannot be made". Its header comment has to say this. control() has to test for -2 before the generic lock < 0 branch, print the error and return 1. Tests should pin down three things: a missing nested folder is created and locked, a path blocked by a regular file yields -2 and exit 1, and a held lock still yields -1.